When a page's server is slow to answer a navigation, the engine holds back every question to that page. A draw or PNG capture made meanwhile times out and reports the generic timeout text, which reads as if the page stopped responding. The error should instead say that the page is still being fetched from its server and can be drawn once it arrives.

Today both `draw` and `capturePng` catch `BrowserTimeout` and store `e.text()` in `m_lastDrawError`, then call `watchForAnswer`. While a navigation waits on a slow server, the engine holds back every question to the page. A timeout in that state therefore does not mean the page hung. It means its next document has not come yet. The generic text hides that and points the user the wrong way. I am adding one helper, `timeoutText`, that both catch sites use. It asks `unansweredDocument()` and falls back to `e.text()` when that is empty, so ordinary timeouts read as before. Otherwise it names the pending page and says it can be drawn once it has come. A very long address is cut to 200 characters with "..." so the message stays readable.

The test extends the held-navigation case. With the server holding and the call timeout at 1000 ms, a draw onto a 50×50 canvas must return false. `lastDrawError` must then equal the exact new sentence built from the navigated address. This runs after another view has loaded over the shared connection, so it also shows that the held view's own state drives the message.